The preferences sheet stays open beside the main window, and two things go wrong while it is up. First, Cancel should undo only what was edited in the sheet. A setting changed meanwhile from the main window, such as the cell type picked from the Display menu, must survive Cancel, both in memory and in the saved settings. Second, while the sheet has focus, the board's shortcuts (F9 propose, Ctrl+A select all, Ctrl+Z undo) must not act on the grid. F6 should still hide the sheet, and back in the main window the board keys must work as before.

The sheet is modeless, so the player can switch to the main window while it is open. Cancel probably puts back a copy of the settings taken when the sheet opened. If so, it also undoes anything changed elsewhere in the meantime. Executing the Display menu's cell-type command from the main window sets probType, to 2 in this case, and writes PROBTYPE to the GENERAL section. A wholesale restore on Cancel would quietly revert both. The fix I want is for Cancel to undo only the fields the sheet itself touched, not to take a fresh copy on every activation. Re-copying on activation would lose the sheet's own pending edits.

The key problem is about shortcut scope. The board's shortcuts are probably registered with a scope that covers the whole application, so they fire even when the sheet is the active window. They should belong to the main window only. F6 is the exception, because it toggles the sheet and must still hide it from inside. I need to check how each shortcut is attached, so that narrowing their scope does not also cut F6 off from the sheet.

The first test starts with cellSquare and probType both at 0. It opens the sheet and ticks "Cells are Square". It then switches to the main window and runs the cell-type command (id 33167), and switches back to the sheet. After Cancel, cellSquare must be 0 again, while probType stays 2 both in memory and in the ini file. Activating each window and waiting with QTRY_VERIFY makes the switching real, so it is not faked through direct calls.

The second test installs counting handlers for Propose, EditSelectAll and EditUndo. It sends F9, Ctrl+A and Ctrl+Z to the sheet's window handle and expects the counter to stay at 0. Pressing F6 there must hide the sheet. The test then reactivates the main window and sends F9, which must bump the counter to 1. That last step proves the board keys were scoped to the main window and not simply disabled.